The order panels look up their total labels (subtotal, discount, tax, net, grand total) and detail labels at runtime by object name, using strings. A typo or a renamed label only fails at runtime, with a null pointer. The labels should be held as typed members, checked at compile time, and shared consistently across the panels and the basket.

Right now `SiparisPaneli::buildMessageGroup` adds the grid returned by `toplamEtiketleri(group)` to its row. It then fetches the grand-total label back with `findChild<QLabel*>("geneltoplaml")` and keeps it in `m_geneltoplaml`, which `siparisOzeti` reads. The other panels do the same: they run `findChild` by name, or pass the basket a hash from names to labels. A mistyped name only shows up as a null pointer at runtime. I'm changing `toplamEtiketleri` to return a small struct. It holds the grid layout and direct pointers to each label, plus a `write` helper. The builder already knows every label it creates, so handing them back is better than searching the widget tree afterwards.

In this panel I store the struct as `m_totals` and add `m_totals.layout` to the row. `siparisOzeti` then reads `m_totals.geneltoplaml`. The header gets a `totals()` accessor so the basket can write the ticked-line totals into it. `SiparisDipPaneli`, `Tayrinti_fatura` and the basket test all need to move to the struct as well. The test should check that `ToplamlariHesapla` fills each labelled field with the expected formatted amount.